The variable editor only lets a cell be set to a bare numeric literal, such as 1, -2.5e3, 3i, Inf or NaN. Anything else is refused, including pi, pi/2, 1/3, x', a function call or an index into another variable. Users expect to type any single expression into a cell, as they would on the right-hand side of an assignment. The editor should still refuse text that would run more than that one expression once it is sent to the interpreter. It should also tell the user why it refused.

Today IsNumberLiteral trims the text and walks a small grammar: an optional sign, then either Inf/NaN/NA or a decimal with an optional e/d exponent, an optional imaginary unit or a signed imaginary part, and nothing after. CellCommand builds NAME(ROW,COLUMN,PAGE)=VALUE; only when that check passes, and sends 0 for empty or blank text. The whitelist keeps the command to one assignment, but it is far too narrow. Even pi is rejected. The real requirement is weaker: the text must form exactly one right-hand side, with nothing that ends the statement early or runs on into a second one.

So I want to replace the whitelist with a check for what would break that single statement, and return a reason instead of a bool. The reasons are an ExpressionFault enum: kSeparator for ";" or "," outside brackets and strings, kLineEnd for newlines and other control characters, kComment for "%" or "#" that would swallow the trailing ";", kContinuation for "...", kUnbalanced for a mismatched or missing bracket, and kOpenString for an unterminated quote. I could try to parse Octave expressions fully, but that is far more than I need. A single scan over brackets and strings is enough to decide whether the text stays one statement. The enum also lets the view report a message per fault, which the edit view will need for its error text.

The scan has to follow Octave's quoting rules. A quote right after a value, meaning a word character, a closing bracket, a "." in ".'", or another transpose quote, is a transpose and not a string opener. That is why "x';y='" must be a separator and not a string hiding the ";". Inside [] or {}, a quote after a blank opens a string, so "[a 'b]" is an open string while "x ' " outside brackets is still a transpose. Strings close on a matching quote, doubled quotes stay inside, and in double-quoted strings a backslash escapes the next character; StringEnd handles this. A separator inside a string or bracket is fine ("[1 'a;b']", "max(1, 2)"). A newline inside a string is still a line end. Bracket matching needs a stack of openers so that "(1]" and "{1)" fail.

The header comments change with this: the declaration of IsNumberLiteral goes, and CellCommand's comment now says it refuses text that is more than one expression. CellCommand itself keeps trimming, so " pi/2 " becomes A(1,2,1)=pi/2;, and empty or blank text still sends 0. I need to check every caller of IsNumberLiteral and switch it to the new check, and the view should map each fault to a translated message.

The tests should pin down a wide accepted set: literals, constants, arithmetic, every transpose form, indexing and cell indexing, strings holding ";" and ",", escaped and doubled quotes, anonymous functions, and field access. Each fault should have a case, including the transpose-versus-string traps and the bracket-blank-quote rule. The existing CellCommand expectations for 7.5 and blank text stay, and a new one covers an expression with blanks around it.